The memory-release benchmark gives a biased comparison. In every round, ReleaseMemory runs before the bare huge-page loop. Whichever of the two runs second probably pays for the frees the first one left behind, so the release/bare ratio is skewed. The benchmark also cannot show how much of the release time is the routine's own work and how much is the cost of claiming memory. It never compares release against the kernel-zeroing ceiling. The goal is fair timing and a clear per-block overhead figure. The release/bare goal also rises from 0.8 to 0.9.

Today each round of the loop times page.ReleaseMemory(kBlocks) first, then bareHugePageLoop, then plain u16string blocks, then touch-only. The order never changes. A claim that follows another pass's frees probably absorbs the cost of those frees, so the bare loop measures worse or better than it should depending on its fixed position. With the order fixed, the release/bare ratio partly measures scheduling and not the routine. This matters more now that the goal moves from 0.8 to 0.9.

I could run each measurement in a separate process, or add a warm-up pass between them. Both are heavier than needed. The simpler fix is to alternate the order. Even rounds run release before bare and odd rounds run release after bare. Because the order alternates over kRounds, each side gets rounds where it runs first. I wrap the release timing in a small lambda so that allCompleted is still accumulated the same way in both positions. The strings16 and touched timings stay where they are.

Separately, I want the routine's own cost per block, with no memory involved. For that I build a second MemoryPage on a fake::FakeBlockAllocator, which needs the FakeMemoryInfo include. I set it up like the main page: geometry, texts, defaults, and setCheckOptionRAM(1, false). Then I time ReleaseMemory(kBlocks) over kRounds, take the minimum, and report it in microseconds per block. Its outcome is deliberately not folded into allCompleted, because a fake that allocates nothing says nothing about completion. It runs after the main loop so it does not disturb the paired timings.

The report gains two lines: the per-block overhead, and release against kernel zeroing with a goal of 0.85. Touch-only is the real ceiling, so this ratio tells how close the routine gets to pure page faulting. The release/bare line now states a goal of 0.9.

There is no test as such. Still, the output should show the overhead as a small positive number, and the ratios should be stable across runs whichever path runs first. The processes benchmark and the cgroup parser change alongside this but do not affect these measurements.